A few spots in the load benchmark's main() and in lesson_form don't match the project's clang-format style. Some long calls wrap too early and one aligned initializer list is padded wrong, so running the formatter rewrites them. These should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and real changes don't get mixed up with whitespace churn.

In the benchmark's main(), the header printf sits on one line past the column limit, so the formatter wraps it, and the per-row printf breaks its argument list earlier than the column limit needs. So clang-format moves catalogue.GetLength(), fetch and the timing fields up onto fuller lines. In lesson_form, the range-for over the buttons breaks earlier than the column limit needs, and the connect to ExpandCaretItem is split where it fits on one line. The column padding in ButtonRow's initializer list also disagrees with what the formatter aligns. Reformatting all of these makes the tree format-clean.

I'll take the formatter's output as it is rather than hand-tune the wrapping, since any manual layout would drift again on the next format run. The format strings, argument order, the loop over buttons, the connections and the list order all stay exactly the same, so the printed table and widget behaviour can't change. No new test is needed. A rebuild plus a clean clang-format check over these files is the real pin, and the benchmark's table output should match byte for byte. Other files may have the same drift and probably deserve a format pass too.